When an update set is installed, a step can end up pointing at a step text line past the end of the bank's text file. Such a line quietly reads as the file's last text, so the step shows the wrong words. The install check should catch this before anything is written.

The install check needs, for every step record in every unit, as the bank will be with the staged set, the text line numbers that step actually reads. Only then can it find the highest one and name the step that uses it. StepRecord already knows the columns and has initialTextLine, expectedTextLine, hintTextLine, hasTextBox, hasHintPos and actionCode. So I'll put one method there that collects the numbers. Working this out inside the checker would copy StepRecord's column knowledge into a second place.

Which fields count depends on the record. For a list step (action code starting with 'L'), columns 106–111 hold entry numbers, not text lines. There the action code's last three characters name a line, and the initial and expected fields must be skipped. Otherwise the initial line counts only when the step has a text box. The expected line counts only for codes starting with "002". The hint line counts whenever there is a hint position. A field of "000", or one that reads as zero or less, means "none" and is dropped. A test should feed records of each kind and check the exact list returned, including that list steps never report their entry columns as text lines.